When the user drags a TimePicker wheel, TimeChanged fires for every entry the wheel passes while it spins. It can also fire again when a released wheel pauses before it snaps into place. Listeners get a flood of intermediate times. The picker should raise TimeChanged once, with the final time, after the user's drag has settled. Changes made in code should still raise it right away.

Right now OnWheelTurned is connected to each Tumbler's currentIndexChanged. Unless ShowTime is setting the wheels itself, it reads both currentIndex values and calls Change on every index change. A flick that spins through many minutes therefore emits a TimeChanged for each one. A wheel can also come to rest for a moment on one index and then snap to another. My plan is to also listen to movingChanged and to coalesce the signals. The first signal sets m_readPending and posts a read to the UI thread. The read, ReadWheels, does nothing while either wheel reports moving. Once the wheels stop, the movingChanged that follows triggers the read again. A weak_ptr guard (m_alive) keeps a read posted after the picker is destroyed from running.

The test should drag the minute wheel and wait for it to settle. The exact minute depends on flick speed, so it should only check that the minutes changed, the hour stayed 13, and the minute wheel agrees with the time. It should then pin changes.size() at 2 to catch any extra intermediate events. I'm also giving the wheels fixed implicit sizes and adding a ":" label between them.